The part editor's preview picture is built by its own hand-written code: it measures the symbol, paints it onto a background-filled pixmap with a margin, and scales it down when it is too big. Other dialogs need the same symbol preview and the same "place beside the object" behaviour. Copying that code into each dialog lets their previews drift apart. Every dialog that previews a symbol should produce the picture the same way, and the part editor's preview should look exactly as it does now.

Right now TEditForm::DrawPicture does the whole job inline. It runs a measuring SchemCanvas with a null painter to get the extents, pads that rectangle by 4 on each side, and fills a pixmap of that size with SchemColors::Background. It then paints again through an antialiased QPainter translated by the negative of the box's top-left, and scales the result with KeepAspectRatio and smooth transformation only when it exceeds PictureWidth or PictureHeight. The schematic editor also keeps a private PlaceBeside helper in an anonymous namespace. Other dialogs are about to be installed next to it (tuning and block dialogs at startup), and they need both pieces. So I am moving both into a shared editor/DialogPlacement unit. The picture code becomes a SymbolPicture function that takes the zoom, the maximum size and a callback that draws onto a SchemCanvas.

A callback fits best because the drawing must run twice, once to measure and once to paint, and it must use the same calls both times. Passing a finished pixmap would not allow that, and neither would a fixed part type. Block and source symbols probably draw differently from parts. The new function must keep the padding, the background fill, the antialiasing and the "only shrink, never enlarge" rule, or the current preview will change. A test should check that a small symbol comes back at its padded natural size and a large one fits inside the limit with its aspect ratio kept. The other callers of PlaceBeside in the schematic file also need to include the new header.